The entity reader does two jobs: it decodes an entity (named, numeric, or one shown as written) and it also decides what the current token's text is, assigning it at each of its exits. That makes it awkward to reuse anywhere outside plain text, such as attribute values, and easy to get wrong when a new exit is added. It should only produce the entity's characters, with the text token showing exactly what it shows today.

Today `readEntity` builds its result in `text` and ends each branch by copying it into `m_token.text`. That happens after a decoded numeric reference, after a numeric one kept as `&#` plus its digits, after a seven-character name kept as `&` plus the name, and after a looked-up or unknown name. Three separate assignments repeat the same step. `next()` is the caller that turns an entity into a token, so that is where the assignment belongs. I want `readEntity` to leave its result in the token's buffer and stop there, returning early once a code point is appended. Then `next()` points `m_token.text` at `m_token.buffer`. I am assuming `text` inside `readEntity` is the token's buffer, and I still need to confirm it is cleared on entry, because the decoded branches append rather than assign. Any other caller of `readEntity` needs a look too, since it will no longer see `m_token.text` updated.

Keeping one buffer and one assignment point, rather than returning a string, avoids an allocation per entity. It also keeps a single place where the token's text is tied to storage. Tests should pin down the unchanged output: `&amp;` and a short numeric reference such as `&#65;` decode. A reference of four or more digits, or one outside the accepted codes (9, 10, 32 to 255), comes back as written, with or without its semicolon. So do a seven-character name, an unknown name, and a bare `&`.